The SerialQueue test "work submitted before blocking still runs" mixes two concerns. It covers the library's own waits, a semaphore and a sync onto a busy queue, which hand work over at once. It also covers a wait on a std::future that the pool cannot see, which only the pool's watchdog can rescue. That second case belongs with the watchdog's own tests, so this test should check only the library's waits.

Today the test loops over three kinds of wait. In each, the waiter task submits a job to helper and then blocks until that job runs. For kFuture it blocks on std::promise/get_future().wait_for(kPatience) and expects ready. That case passes only because the watchdog finds the job left behind a worker blocked outside the library, then wakes another worker or grows the pool. The pool is moving toward a watchdog that can be switched off through DISPATCH_WATCHDOG and that judges stuck workers by thread CPU time. With that watchdog off, the future case has nothing to rescue it, so this test would depend on an optional mechanism. The semaphore and sync cases never depend on it, because those waits hand the work over at once.

So I drop the kFuture enumerator and its case, and with it the <future> include. The comment now says the library's waits hand work over immediately and points the invisible-wait case to WatchdogTest. Whether WatchdogTest already has an equivalent future-based check still needs a look. If it does not, one has to go there. What this test should pin down is that, with only semaphore and sync waits, helper's job runs and the waiter finishes well within kPatience, whatever the watchdog setting.